A device can take the start request and then reset into its new firmware without ever answering. The runner handles this badly today. The request fails only after the device has dropped out of the listing, and the runner may treat the outcome as an ordinary failed download, which invites sending the image again. I want two outcomes kept apart, each with its own exit code and a clear last line. One is a start that went out but was not confirmed, where the image must not be resent. The other is an upgrade the runner had to end by force because the request hung. The existing refusal to run elevated from a user-owned folder has to move to a new code to make room.

Today the runner's exit code 11 means one thing: an elevated run from a folder owned by the user, not by SYSTEM, Administrators or TrustedInstaller, is refused. There is no distinct code for a device that was sent the start request and then went quiet. The virtual device can now script this with `restart_on_start … unanswered N`. The update starts, the device leaves the listing, and the control request fails with 1167 after the scripted time. That gives me a way to reproduce both shapes of the problem in the runner tests.

There are two timings, and they must not collapse into one answer. If the request fails soon, possibly while the runner is already cancelling, the honest report is that the start was not confirmed. The device may be restarting, and the operator must not resend the image. If the request hangs longer than the runner is willing to wait after its cancel, the runner ends the upgrade itself. That should read as an ended upgrade, not as a failed download. I give the unconfirmed start 11 and the forced end 12, and move the user-folder refusal to 13. Keeping the refusal at 11 and appending the new outcomes after it would look less disruptive. But the lower numbers sit closer to the other upgrade results, so I accept renumbering the refusal and updating its test, including the check that `status` does not exit with that code.

The unconfirmed case relies on telling "gone" apart from "couldn't tell". A listing cut short by a failing next-interface step must not count as a removal. Device presence therefore needs an unknown state, and only a listing that reached its end may say a device is missing. The entry point also has to stop after a start request has gone out to one match: a device told to start is sent nothing more. Both of these live in other code, and I still need to look at how the runner combines them into its final result.

For the test, I add a fixture derived from the existing runner test. It plugs a scripted device, places a large enough image in the drivers folder, and runs the full upgrade. I use two cases. The first is `unanswered 500` and must end with exit 11 and the exact "result 3: … do not send it the image again" line. The second is `unanswered 45000` and must end with exit 12 and "ended: the device was removed before the upgrade finished". The 45000 case is meant to outlast the runner's wait after cancel, and the 500 case to fall inside it. If that wait changes, these values need revisiting.

Each case checks the last output line, not just a substring, so that nothing trails the verdict. The device verdict must report `starts=1`, which pins down that the start request went out exactly once.